The main window builds its own station browser and playback from the catalogue source, media backend, HTTP client and queue. Anything that wants to play, mute or read the volume has to go through the window's browser, and the player tests do the same. The wanted outcome is that browsing and playback live outside the window and are handed to it, so tests drive them directly. Separately, the Player panel's line saying when the directory last found a stream working should read naturally in English, as in "Checked working 2 days ago".

Today the player-view tests reach everything through `h.window->browser()`. They start a station with `browser().play(...)`, check mute with `browser.isMuted()`, read `browser.volume()`, and confirm that a press on the mini player's slider leaves `browser.screen()` on Home. That only works because the window owns the controller. Once `MainWindow` is built from a browser, a playback session, preferences and artwork, the window no longer creates those parts, and the harness has to hold them itself.

So I will have these tests use the harness's own `h.browser` and `h.session`. Playing, muting and volume belong to the session: `h.session.play(...)`, `h.session.isMuted()`, `h.session.volume()`. Which screen is showing and the list of stations stay with the browser: `h.browser.screen()` and `h.browser.allStations()`. I drop the local `BrowserController& browser` aliases in the volume test and the logo test because they no longer name one object that does both jobs. I could keep a helper that forwards through the window, but that would hide the split this work is making. The tests should show that the window only reflects state the session owns.

The assertions that matter stay put. Both volume controls still have to drive one volume, and the mute button on either control must dim the other's slider. The left-end press must still silence playback without opening the Player. What changes is where the truth is read. Reading it from the session, not through the window, makes the check stronger: the widgets really do write into the shared session rather than into window-local state.

In the now-playing loop I build the trace label in two steps, assigning `song` and then appending `"|" + status`, in place of one chained expression. The trace text itself is the same. This is only about how the string is put together and keeps that line in line with how the other values in the loop are used. I should still check that the tuple's element types make both halves compile as `std::string`.

The new point to pin down is the "checked" text in `playerPanelTexts`. The panel should give the age of the last successful check in words, taken from the English catalogue's plural forms, so it reads "Checked working 2 days ago" and not a fixed form. To test it I install the English translations with `Translations` for `QLocale(u"en"_s)`. I build a station whose `lastcheckoktime` is formatted as "yyyy-MM-dd HH:mm:ss" in UTC, 49 hours before now. Forty-nine hours sits safely inside the two-day band, so a slow run or rounding at the edge cannot flip it to one or three days. It also exercises a plural count other than one, which is where an untranslated or singular-only form would show.

Edge cases to keep in mind: the time must be produced in UTC, matching how the directory reports it, or local offsets would shift the day count. The translations object has to stay alive for the rest of the test. Other suites that build the window, such as the pseudo-translation and main-window tests, need the same constructor change. The main-window test also needs the window-title check moved to a static helper that takes a `NowPlaying`, as the tray-tooltip check already is.